In the SambaExport test for passing the connection argument, the case labelled "looks like a flag" is misleading. The value "-Sessiz" is meant to be passed through verbatim as the connection name. Relabel the case so it describes only the input's literal shape and does not suggest it is treated as a flag.

The table-driven test PassesTheConnectionAsOneArgumentOnlyWhenItIsNotBlank runs several named cases. Each has a connection setting and the arguments expected to follow. For "-Sessiz" the expected output is the pair "-Baglanti", "-Sessiz", the same way "padded name" and "hostile" pass their values unchanged. The trouble is the label "looks like a flag". It implies the test is about flag detection or special handling, when the point is that a leading dash changes nothing and the value still travels as one argument after -Baglanti.

I'm only renaming the case to "starts with a dash", which states the input neutrally. The input and expected arguments stay exactly as they are. The label probably shows up in failure messages when a case fails, so a clearer name helps whoever reads them. Nothing else in this file needs to change.